In the demo, pressing F2 (CPU/graphics profiling), F3 (memory profiling) or F4 (invalidation rectangles) does nothing visible unless profiling is already enabled in the configuration or the frame-rate display is switched on. A key that turns an overlay on should make that overlay actually appear. Turning an overlay off should leave whatever else the profiler is showing.

Today the key handler in CKorvanelGUI::DoKeyDown only toggles the profiler's feature flags. F2 sets CPU and graphics profiling, F3 sets memory profiling and the usage bar, and F4 sets invalidation. Each then calls InvalidateArea. None of them touches IsActive or IsDisplayActive, so with the profiler off the flags change and nothing is drawn. I'll add a small helper that, only when the overlay is being switched on, sets the profiler active and, for the box overlays F2 and F3, also sets the display active. F4's rectangles are drawn by an active profiler whether or not the box shows, so it only needs SetActive. On switch-off I deliberately leave both flags alone, because the configuration or the frame-rate switch may still want the box. Clearing them there would hide things the key didn't start.

The existing FunctionKeys test gets a loop over F2, F3 and F4. Each pass starts with the profiler, its display, and CPU, memory and invalidation profiling switched off. It checks that one press makes the profiler active, and that the display is active for F2 and F3 but not F4. It checks that a second press keeps the profiler active. Afterwards the test resets the flags so the F7 checks that follow start from a clean state.